The verify stage of the limiter runs one stereo sample at a time, so its true-peak detectors never see more than one pair. This is a hot path, and callers that have a whole block cannot hand it over at once. A way to push a run of samples through the stage is wanted, giving exactly the same output as per-sample calls but faster.

Right now VerifyStage::process dispatches to run() per pair. run() sanitises the input, pushes one sample into each detector with pushInStep, zeroes both estimates unless both channels are ready, and then does the delay, ceiling and gain work inline. The detectors are the expensive part. Because this stage feeds nothing back into its detectors, I can feed a whole chunk through pushRun for each channel first, then apply the limiting pair by pair. I will split everything after the detectors into limit(), so run() and the new runChunk share it and the two paths cannot drift apart. Chunks are capped at kChunk, 64, so the scratch arrays stay on the stack.

processRun loops over chunks, picks AVX2 or baseline once, and, like process, leaves samples untouched before prepare (support_ < 1). The engine will need its ceiling ring to hold the pending run as well. A test should check that processRun matches process bit for bit, including counts that are not multiples of 64, non-finite input, and the warm-up before both detectors are ready.